The batch processing dialog cannot be used from the keyboard alone. When the user tabs through the dialog, the focus lands on the parameter grid too early, before the step lists and their buttons. In the "All processing" and chosen-step lists, Return falls through to the dialog's default button and starts the batch, which the user does not expect. Return or Space on a step in "All processing" should add that step, and the grid should come last in the Tab order.

In OnInitDialog the grid is created before the template's children. To lift it over the frame it fills, we call BringWindowToTop. That also puts the grid first in z-order, and z-order is the Tab order, so Tab reaches the grid before the step lists. I want the grid to stay above its frame and still come after the lists in Tab order. So after raising the grid, I raise the step lists and their buttons (1143, 1142, 1017, 1018, 1013, 1015, 1014, 1012) in turn. BringWindowToTop puts each one in front of the last, so the loop's order sets their Tab sequence. I need to check that it gives a sensible left-to-right flow. The grid's side is handled elsewhere: it only takes a Tab stop when it has an editable row, and it passes Tab on past its last row.

For the keys in the lists I override PreTranslateMessage. A WM_KEYDOWN or WM_CHAR of Return in either list, or of Space in m_all, is swallowed, so the default button never sees it and Space gives no stray character. Only the keydown in m_all does anything. It remembers the current selection and calls OnAdd. OnAdd refills the lists, so afterwards I put the highlight back at the same index, clamped to the count minus one, which leaves it on the step after the one added. Then I call UpdateButtons. Return in m_chosen is eaten and does nothing, so it cannot start the batch by accident. The declaration also goes in the header.

A journey test should do three things. Tab into "All processing", pick a step with the arrows, and press Return or Space to see it added with no run started. Then check that Tab reaches the grid only after the lists.